On the 4720K model page, the serial port box opens showing "COM", the controller's default port name. On this system that name refers to no device. The box should show the first port this machine lists, or stay empty if no port is listed. A device path the link last used should still be kept, even when that path isn't in the list.

Right now InitPage reads the port name from the controller's _DeviceUnit and fills the combo with FillSerialPortCombo. If the name is non-empty and findText does not find it, the name is written into the edit text. The controller's default is "COM", and it is never listed here, so it always gets typed into the box and hides the first real port. Only a name that looks like a path (one starting with '/') should count as something the user typed or the link used. Any other unlisted name should be ignored, which leaves whatever FillSerialPortCombo picked: the first listed port, or an empty box when nothing is listed. That is the narrowest fix. I could special-case the exact string "COM" instead, but that would still let other Windows-style names through.

A test should stub the port lister and check three cases. With the default "COM", the box shows the first listed port, or nothing when the list is empty. After connecting over an unlisted path, the box shows that path. When that path is also in the list, the box shows it as well. The lister needs resetting in TearDown.